Creating an image from encoded data works when the plug-in hands in a memory block, but not when it hands in a read stream. Image creation should accept a stream, store its bytes exactly as they come, and refuse with a bad-parameter error when the stream holds fewer bytes than the length given. Plug-ins commonly supply image data this way.

Today this file defines ReadStream, which forwards to streamRead, for the Cos table. Another file declares that function by hand in its own qbhost block instead of taking it from a header. The image-creation path needs to read from the stream, and before it reads it has to know whether the stream can supply the full length it was given. I am adding StreamRemaining. It raises kBadParameter on a null stream and otherwise returns stream->length minus stream->position. Checking up front is better than reading and then noticing a short count, because a partial read would leave the stream already advanced.

Both helpers should be declared in support/memory_stream.h, so this file and the editing code include it and the hand-written forward declaration goes away. The test should check two things. A stream holding length minus one bytes, or zero bytes, is refused with kBadParameter and no image is created. A full stream gives raw stream data identical to the memory-block case, with /Filter /DCTDecode.